The CLI tests can only drive the virtual player and the real file system as they are. There is no way to make an upload's PC file write fail, or to inject faults into the virtual player, from a CLI test. So the error paths of the command-line tool (failed writes, failed moves, misbehaving hardware) cannot be exercised end to end. Tests need to supply their own PC files and player faults for a CLI run.

Today the test helper RunQuavelCli builds an SCliIo from the output streams, the terminal flag and an optional CPpdevCalls, then calls RunCli. The fixture's run helper always passes only the arguments, so every run uses the system's files and an unmodified virtual player. The CLI side now has slots for this. SCliIo is gaining a CPcFiles pointer and a playerFaults callback. RunCli forwards playerFaults into the backend, and CCliPorts::OpenVirtual calls it on the freshly built player before the player is used. The test header just has to pass these through.

I'll extend RunQuavelCli with two defaulted parameters, a CPcFiles* and a std::function<void(CVirtualPlayer&)>, and put them into the SCliIo aggregate in declaration order after ppdev. Existing callers keep working unchanged. I also need <functional> in this header. The fixture gets two members, m_pcFiles (null by default) and m_playerFaults (empty by default), which its run helper passes on. A test can set them before a run and have them apply to every following run. It then has to manage the lifetime of the CPcFiles it points to. A null pcFiles probably means the system's files, so that default needs to mean "unchanged". A test should pin down that a failing CPcFiles surfaces as a CLI error exit, and that a fault set in m_playerFaults reaches the virtual player.